Formatting a value with a display form is slow when tables are printed, because every cell goes through the general printf-style path even for the simplest forms. Forms such as "%d", "%i", "%s" and "%.2f" are used thousands of times per report. I want these common plain forms to format noticeably faster. The output must stay exactly what printf produces today, including rounding, percent literals and surrounding text. Anything with flags, width, other conversions or values printf treats specially must keep working exactly as it does now.

Today FormatValue walks the form, copies any flags into a pattern that starts with "%", then the width, then a precision that defaults to "0" when it is empty. It skips length modifiers and takes the conversion character. It then dispatches on that character and calls PrintOne with the pattern and the value converted to what the conversion asks for. PrintOne is variadic and returns a std::string, so it probably goes through vsnprintf and allocates for every cell. On top of that, the scanning loops build a temporary std::string ("-+ #0", "hlLqjzt", "diouxXfFeEgGs") on every character they test. For a table of thousands of cells that overhead is the cost, not the work itself.

I'll do two things. First, the lookup sets become std::string_view, which removes the per-character allocations and changes no behaviour. Second, before the switch, a small helper handles the plain forms directly. It formats "%d" and "%i" with no flags, width or precision through std::to_chars of AsInt64 as long long. It appends "%s" as AsString().c_str(). It formats "%.Nf" and "%.NF" through to_chars in fixed format at that precision. to_chars with a precision rounds the exact binary value the way printf does, so the digits match. The helper returns false for anything else, and the existing PrintOne switch stays as the fallback. I prefer this to rewriting the switch or teaching it a general formatter. Only the common shapes get faster, and every unusual form still goes through the code already trusted to match printf.

The edge cases decide where the fast path must give up. For a non-finite double, printf spells inf and nan itself, and 'F' makes them upper case, so I only take the fixed path when std::isfinite holds. For finite values, 'F' and 'f' give the same output. The precision is parsed with from_chars and must use the whole tail of the pattern. A precision too big for int fails there and falls back. The buffer is a fixed 400 bytes. A long precision makes to_chars report value_too_large, and that also falls back rather than truncating. For "%s", going through c_str() keeps the current behaviour of stopping at an embedded NUL, as printf's "%s" would. The check pattern[1] == '.' only succeeds when there were no flags or width, since those would come first in the pattern.

To let the helper use continue, the bookkeeping that marks the one conversion as used and advances i past it has to happen before the helper is called, not after the switch. Otherwise a second conversion in the same form would be formatted too, or the loop would misplace its position. The switch path behaves the same, because nothing in it reads used or i.

Tests should pin the outputs of the fast forms against what printf gives: "(%d)" of a real value, which reads it as an integer, "%s!" of a name, "%.4f" of two ninths, and "%.0f%%" with a trailing percent literal. The existing cases with width, flags and "%.3d" should still pass, since they still go through the fallback.